When a dependance cycle or a self-dependance is found, the compile prints the full equations of every variable involved, even when --equations is not given. With large equations this is slow and floods the output. Without --equations, the report should only name the variables.

Today useless_local, on a self-dependance, calls the self_dependance_seen hook and then builds an error text that always appends "in associated wood:" and streams the whole wood via operator<<. The note_self_dependance, cycle_of and computeDependence paths likewise call debug_in_string on each equation. All of that text is built unconditionally. When --equations is off, the message only says how to get the equations, so the work is wasted, and it can be large. The driver knows write_equations, but the wood code has no such switch. I'll add a static flag on Bddexpressionwood that defaults to true, so any other caller keeps the full report. The driver sets it from write_equations, and each place that builds equation text checks it. That is simpler than passing the option through every call.

In useless_local I keep the error line with the variable number, the hook call and g_exit. Only the dump of the wood depends on the flag. In computeDependence a variable that has an equation, when the flag is off, should print just its name, which stays distinct from the " = -" marker for a missing slot. A test should run a self-dependent and a cyclic source without --equations. It should check that the message names the variables but has no equation bodies or wood dump. The same source run with --equations should still write the .cycle file.